The operations menu has no way to open the work order form (Munkautalvany), and the work order report has no layout registered. Farmers cannot issue or print work orders from the main window. They should be able to open the form and print the report like the other operation commands.

Today `InstallOperationCommands` only wires the copy commands and the sector/grazing commands into the main window. `RegisterOperationLayouts` is empty, so the operations module contributes no report layouts. I want the main window to open the work order form by its form name "TMunkautalvany". I'll register a form opener that shows it modally against the session, the same way `ui::ShowModalForm` is used for other forms. The lambda captures a pointer to the session rather than the reference. That keeps it a simple copyable closure, and it relies on the session outliving the main window, which probably holds for the application's single session.

I also need to register a layout under "Munkautalvany.rav" built from `WorkOrderLayout()`. That brings in the form header, the report header it relies on, and the layouts header. The startup code runs `report::UpdateBuiltInLayouts` on the working directory, so the new layout probably gets written there like the others, though that still needs a look. A test should check that the opener exists for "TMunkautalvany" and that the layout is registered under that exact file name.